In the browser (WebGL 1) build, the glow effect disappears. The offscreen render target gets a 24-bit depth renderbuffer, which WebGL 1 does not accept, so the target is incomplete and nothing draws into it. The browser build should show the glow the same way the desktop build does, and desktop behaviour should stay as it is.

DepthStorage allocates the depth renderbuffer for the render target with GL_DEPTH_COMPONENT24. It takes either the EXT entry points or the core ones, depending on useExt. On desktop GL this works. WebGL 1 only offers a 16-bit depth renderbuffer, so the storage call fails, the framebuffer is incomplete, and the glow pass draws nothing.

I'll add a file-local constant in the anonymous namespace. It is GL_DEPTH_COMPONENT16 under __EMSCRIPTEN__ and GL_DEPTH_COMPONENT24 otherwise, and both branches of DepthStorage use it. Other browser-specific paths in this port are also guarded with __EMSCRIPTEN__, so this fits. I'm not querying formats at run time, because on WebGL 1 the answer is always the same. I'm also not dropping to 16 bits everywhere, because desktop should keep its precision. The glow probably doesn't need deep precision, but depth fighting at 16 bits is worth a look. The render target setup elsewhere probably needs no change, but I'll check it for other hard-coded 24s. To test, I'll check in a browser build that the target is complete and the glow renders, and that the desktop build still asks for 24 bits.